Putting a backup back on the tracker today means typing the long `write --from … --force --no-backup` form. That form may not return the EEPROM byte for byte when the image holds odd values. We want a `kavrelcfg restore -p PORT FILE` command that writes exactly the file's bytes, and every printed recovery hint should use it. A `read` should flag values no tool would write instead of calling them a success. After a write that was killed half-way, the next command must not keep sending to a tracker still waiting for image bytes. While a write is in progress, including its confirmation prompt, no other command may use the port. A tone whose stop cannot be sent must say the transmitter may still be keyed. An empty port name, or one holding a control character, must be rejected as a usage error.

The test suite drives the tool as a separate process against a simulated tracker. Its `eeprom` helper reads the tracker with `read -o - -q` and asserts exit code 0. Once `read` exits 1 for images holding implausible values, that assertion would fail exactly where I want to check raw bytes. So I make the helper return whatever `read` printed, without judging it. I also add an overload taking a plain port path, because the killed-write test links the simulator to a named path rather than going through `sim.port()`. The existing backup test restores with `write --from backup --force --no-backup`. I switch it to `restore -p PORT backup` and change the port-lost test to expect the printed hint `kavrelcfg restore -p PORT <backups dir>…`.

The core of restore is that it writes the file's bytes unchanged, whatever they decode to. I'll test it with three images. The first is a blank hostile image. The second is a generation 3 default written to a generation 4 tracker with `--force`. The third is a generation 4 default altered by hand: an unused flag bit, a frequency far above 148 MHz, a control character in the callsign and a stray byte after the status text. After each restore the EEPROM must equal the file. On the library side, `verifyImage` currently succeeds only if `decodeImage()` succeeds, which would fail an exact write of undecodable bytes. An exact write should instead count as verified once every byte has come back. A following `read` must still print the settings but exit 1, naming the callsign's control characters and the out-of-band frequency. That is what the new `implausibleValues` check reports. A restore of a generation 1 file without `--force` must fail, name the generation and leave the EEPROM untouched.

The riskiest case is a write killed after "Writing Config" has started. The tracker is then mid-image, and any probe bytes we send land inside its EEPROM. I'll SIGKILL the write, count `>` marks in the simulator trace, run `read`, and require exactly two more sent bytes, meaning a single probe. The read must then stop, say the earlier write "did not finish", and print a restore line naming a backup. After the simulator restarts, that restore must report that the tracker already holds the image and send nothing. The backup must equal what the tracker held before the write.

Holding the port is the other half. The terminal test will run a second `write` while the first waits at its prompt, and require the second to fail with "is in use". I'll also add Ctrl-C at the prompt, which should exit 130 rather than 1. The serial-port side keeps the port exclusive across close and reopen while held. It drops bytes that arrived in between and restores the terminal's settings on release. It also refuses any terminal that carries a session.

The smaller cases go into existing tables. An empty port name and one containing "\n" must each exit 2 with the message saying which is wrong. `restore` joins the list of commands that have help. A `short:20` fault must show that the tracker sent 20 bytes rather than 128, that nothing was written, and a hint about the cable. I'm folding the late/corrupt loop into the same struct table rather than keeping its boolean branching.

For the tone case, I'll kill the simulator right after "Test tone command sent". The tool must exit 1, say the tone may still be on, and give the `tone -p PORT stop` hint. The plain `version` output also gets an exact check alongside the JSON one.